The simulator has two problems. When it runs under a file-size limit, the first write past that limit kills it with a signal, so no error ever gets reported. Also, when FILE cannot be opened, the error message prints the name raw, and a name with control or non-text bytes garbles the terminal. The run should survive the limit and report the failed write, and any file name should appear in a readable quoted form.

Right now main sets up a fully buffered stdout and opens the command file through OpenCommandFile. On failure it prints argv[1] verbatim with %s. A name containing newlines or escape bytes therefore splits or corrupts the message, and the same name would look different in the picture-saving errors. Those errors now quote paths with QuoteForMessage from message_text.h, so the open-failure message should use it too.

The default SIGXFSZ action terminates the process. Once the output or a picture file passes RLIMIT_FSIZE, the run dies before the writer can return an error, and RunDump now checks fwrite and fflush and reports errno. I set SIGXFSZ to SIG_IGN once at the start of main. With the signal ignored, writes fail with EFBIG and go through the normal reporting path. Unlike the settings store, the sim does not need to restore the previous disposition around each write, because the whole run wants the same behaviour. A test should run the simulator under a small file-size limit and check that it exits with a reported error rather than a signal death. Another test should pass a file name with a newline or other control byte that cannot be opened and check that the message shows it quoted.